The source files don't follow one layout. Lines wrap at a narrower width than the style we now use, so pole tables, long conditions and casts are broken over several lines. Trailing comments have one space before them instead of two. Short case labels and one-line helpers are spread out. Namespace-closing comments differ from the rest of the tree. This makes reviews noisy, because every touch picks up unrelated whitespace churn. Bring the filter-design code, and the files edited with it, in line with the project's current formatting style. The program's behaviour and every numeric constant must stay exactly as they are.

The pole-placement and bandpass-transform file works correctly, but its layout is stale. It wraps at a narrower width than the project's style now allows, so several things end up spread over many lines. The Bessel pole tables kBessel3 to kBessel10, the kBesselRows array, the expression for e in TransformToBandpass and the validity check before MarkStageInvalid are all wrapped. The switch in ComputePrototypePoles puts each case body and its break on separate lines. The namespace-closing comments use a single space before the slashes. Running the formatter with the current settings would rewrite all of this, so the file cannot be edited cleanly until it is brought up to date.

The cause is a style mismatch, not a bug. The same pattern appears in the stage-synthesis file, the CLI options header, the basic types header and the tolerance-run file. Each has one-space trailing comments, and some also have over-wrapped expressions or multi-line short functions such as Positive and the stageUsable lambda. I want every affected file reformatted in one pass, so the whole tree settles at once and later diffs carry only real changes. Fixing lines by hand as they come up would keep the churn going indefinitely.

I'd rather let the formatter decide every line than hand-tune the output. That means I accept whatever it chooses for each construct. The Bessel tables become bin-packed rows with a four-space continuation. Case labels with a single statement collapse onto one line. The NumberOf and CodeOf templates in the types header expand onto separate lines, even though a plain inline function like PartsOf stays on one. That last choice looks inconsistent, but it is the formatter's rule. Overriding it with manual exceptions or suppression comments would defeat the purpose of a reproducible layout. The stray double blank line in the CLI header also goes.

The main risk is in the numeric tables, so I need to check them carefully. Every pole value in kBessel1 through kBessel10 must survive character for character, with its sign and the trailing f. The order within each row must also stay the same. kBessel8, kBessel9 and kBessel10 list conjugate pairs in a different order from the lower orders, and whatever depends on that ordering must see the same sequence. kBesselRows must still begin with nullptr and map index n to kBessel n. In TransformToBandpass, the rewrapped expression must keep its grouping: the sum of squares divided by qbp squared, then plus 4.0. The validity condition must keep all four clauses in the same order with the same comparisons.

Other code needs no change beyond the files formatted in the same pass. If the formatter's settings live in a configuration file, its column limit and trailing-comment spacing must match what these files will show once reformatted. Otherwise the next run will undo this work. That still needs a look, along with any CI step that checks formatting.

For testing, the build should pass with no new warnings, and the existing design and tolerance tests should produce the same results as before. The most useful additional check is that running the formatter over these files is a no-op. A test that compares the Bessel prototype poles and the bandpass stage frequencies and Qs against known values would also confirm that no constant or grouping shifted in the reflow.